Three dialog test suites that run jobs (fault, jobs and load) each copy the same setup: a harness member, an init that starts the dialog for jobs, and a cleanup that finishes it. Two of them also copy the same GO!/Rando data rows. Keeping these copies in step is error-prone, so the duplication should go.

Today FaultTest, JobsTest and LoadTest each derive from QObject. Each declares its own private DialogHarness h, and each has init and cleanup slots that run QVERIFY on h.StartForJobs() and h.Finish(). FaultTest and JobsTest each also define a _data function that adds an int column "button" with a "GO!" row for IDC_GO and a "Rando" row for IDC_RANDO. I am moving the harness and the two slots into a base QObject class in the shared test header. The harness goes in a protected section so the derived tests can still use h. The slots go in private slots. I expect Qt's test runner to still find init and cleanup through the base class's meta-object, but I want to confirm that each suite still runs them once per test. For the rows, I am adding a free function declared in the header and defined next to QuickSearch. QTest::addColumn and newRow work on the current test's data table, so calling them from a helper behaves the same as calling them inline. The header needs QTest included for QVERIFY. A suite that defines its own init would hide the base one, so none of the three may keep one. Passing runs of all three suites, with the same row names as before, are what confirm the change.